When the "send_mode" checkbox for the openai_compatible AI provider is unticked in the configuration dialog and the settings are saved, the old `"send_mode": true` stays in the config file. Reopening the dialog then shows the box ticked again. Unticking should take the key out of the file so the choice persists.

The config writer keeps keys it does not own. It uses a section table in rootSection(). For "ai"/"openai_compatible", the owned keys are listed as base_url, api_key, model_id and headers. A key in that list that is missing from the saved object is removed. Any other key, like "extra", is carried over from the existing file. send_mode is not in the list, so it counts as unknown and survives when the dialog leaves it out. The dialog probably leaves it out when unticked. The fix is to add send_mode to that owned list. I prefer this to writing an explicit false, because the dialog already omits empty fields and the file should only hold what is asked for.

Tests: the dialog test should tick the box, save, untick, save again, and check that the key is gone and that a reopened dialog shows the box unticked. The config-file test for unknown keys should put "send_mode": true in the existing file. Because the saved object lacks send_mode, it should be dropped, while "extra" is still kept.